When files are dropped onto the app on Windows, the toolkit hands over paths with forward slashes, and those are passed to the emulated program unchanged. Windows programs expect backslash paths, so dropped files should arrive in normal Windows form.

In the native Win32 layer, windowsPath currently returns its input untouched, and hostPath does the same. That works for paths that already use backslashes. But the toolkit reports dropped files with forward slashes, something like "C:/Users/me/a.jpg", and those reach the Windows side as-is. The fix belongs in windowsPath itself: replace every '/' with '\' using std::replace, which needs <algorithm>. Doing it there instead of at each drop handler means every caller gets consistent Windows paths. Separators are the only problem here. Drive letters and case are already correct, so nothing more needs normalizing.

hostPath stays an identity, because the real filesystem accepts backslashes. The test should check three things: a forward-slash path comes back with backslashes, an already-backslashed path is unchanged (the conversion is idempotent), and hostPath still passes "C:\WINDOWS" through as-is.